Every start of the app currently pays for a session-bus query about whether the desktop shows status-notifier items, even when the notification icon is never shown. The tray icon should cost nothing until it is actually needed. Its behaviour once shown should stay as it is now: the tooltip, the picture, and which clicks restore the window.

Right now the TNotificationIcon constructor does two things eagerly. It sets m_activationRestores from StatusNotifierHostInUse(), unless an override was passed in. It also creates the QSystemTrayIcon, sets its tooltip and wires the activated signal. Constructing QSystemTrayIcon asks the bus too, so the whole cost lands at startup. My plan is to store only the optional override and create the icon on first use inside systemTrayIcon(). The host check stays just before the icon is created, because that is when Qt takes the same decision. I considered making only the bus query lazy. That alone would leave the icon's own creation eager, so I'm not doing it.

Because systemTrayIcon() and activationRestores() are const accessors, m_icon and m_activationRestores become mutable, and the icon is parented to a const_cast of this. setPicture has to keep a copy in m_picture so the picture can be applied when the icon is later created, and picture() should return that copy. remove() must not create an icon only to hide it. add(), toolTip() and activationRestores() go through systemTrayIcon(). Tests should cover three things: construction leaves m_icon null; a picture set before add() appears on the icon; and the override still decides whether a Trigger click restores.